The readings table pane currently owns the list of readings, and the spreadsheet export gets at that data by going through the pane links to the table widget. I want the readings to belong to the measurement session, with the table only displaying them. Export and other consumers should then read the data without depending on a particular pane. The table should still scroll to the newest row, however rows arrive.

Right now ReadingsTable builds its own ReadingsModel from panes/, keeps a PaneLinks pointer, and scrolls only from inside AddReading, right after it calls model_->Append. The export reaches the rows through links.TablePane() and then RowCount and CellText. That leaves the export with no rows whenever the pane is absent, and it ties the data to a widget. The model is moving to session/ and will be owned by the session. So the table takes a ReadingsModel& and keeps only a pointer to it, and the PaneLinks member goes away.

After that move, rows can be appended by code that never goes through the table. Putting the scroll call inside AddReading would then miss those rows. Instead I connect the model's rowsInserted signal to a new ScrollSoon slot, which keeps the existing coalescing through scrollPending_: one scroll per event-loop pass, whether the rows come in a burst or one at a time. AddReading keeps only the append. The model has to outlive the table, and that probably holds because the session owns both. A test should append straight to the model, without calling AddReading, and check that the view scrolls. It should also check that a burst of appends still leads to a single scroll.